A walk of a large tree lists thousands of folders one after another, and almost all of that time goes to waiting on status calls. The walk already knows which folders it will list next. The file system interface needs a way for it to say so, so an implementation can list them ahead of time and overlap that waiting with the caller's own.

The interface offers ListFolder, and ListFolderPair for two folders at once. The posix roots already run the pair on two threads. A walk that goes folder by folder still waits on each listing in turn. I want the caller to announce folders in the order it will ask for them, with the same withStatus. An implementation can then list them on another thread and hand each result to the first call that asks. I add a no-op virtual default so that other implementations and wrappers keep working unchanged. I also add a second call that forgets anything announced but not yet taken.

The contract needs care. A listing made ahead shows the folder as it was at that time, so the caller must announce only folders nobody changes before asking. It must also drop the leftovers when its walk ends. A folder asked for out of order, with a different withStatus, or never asked for at all should cost only its own listing. It must never give a wrong result. The failure-injecting wrapper probably has to pass the announcement on only when no switch or waiting action is active. Tests should check that announced folders list the same as unannounced ones, over repeated rounds. They should also check that a mismatched status or a late request gets a fresh listing.